The brush-style, pen-mode and panning-mode enumerators are unscoped today, so names such as bsSolid, bsClear, pmNotXor, pmCopy, pmNone and pmBoth all sit in the surrounding namespace. Pen modes and panning modes share the "pm" prefix, which invites collisions and makes it easy to pass a value of the wrong kind without the compiler objecting. I want TBrushStyle, TPenMode and TPanningMode to be scoped, so every use names its enum and mix-ups fail to compile. The chart code, the canvas, the legend and the rendering views and tests must all keep building and drawing exactly as before.

This file builds a set of named views that draw onto a TRasterCanvas3D: ellipses, quads, text, clipped and zoomed content, pen lines, polygons, hatches and text alignment. Throughout, it sets the brush and pen with bare enumerators. Solid assigns bsSolid, several views switch to bsClear before drawing text or outlines, PenLines sets pmNotXor, Hatches fills an array with the six hatch styles, and TextAlign picks between bsSolid and bsClear in a ternary depending on the row.

The problem is that these enumerators leak into the enclosing scope. TPenMode and TPanningMode both use the "pm" prefix, and an unscoped enum converts silently to int, so a pen mode and a panning mode can both pass for plain integers without any complaint. Once the three enums become scoped, every bare use here and in the chart code stops compiling. That is the intent: each site has to say which enum it means.

For most sites I just qualify the name, for example TBrushStyle::bsClear or TPenMode::pmNotXor. It reads clearly and there are only a few uses per function. Hatches is different, because its array initializer lists six styles in a row and qualifying each one would bury the list. There I put a `using enum TBrushStyle` inside that function only. I could use a file-wide using-declaration instead, but that would bring back the same namespace leakage the scoping is meant to end, so I keep it local to the one function. In TextAlign's ternary both branches have to be qualified; each branch already has type TBrushStyle, so the result assigns cleanly. Pen styles such as psSolid and psClear, and lsValues, stay unqualified, so I leave those enums alone.

Other code needs the same treatment: the legend's frame, shadow and colour-box drawing, PaintPanelFrame and FillBackground, PaintLegendSymbol, IsHatched and EllipseAtZ in the canvas, PrepareWallCanvas and DarkSides, SetBrushForFill, the TCustomChart constructor and SetBackColor, and TCircledSeries::AdjustChart, which sets both a brush style and the panning mode. Aggregate initializers such as TBrush{..., bsSolid, nullptr} and TPen{..., pmCopy} need qualified names as well. Comparisons like style != bsSolid become comparisons against the qualified value. Code that switches on these enums or casts them to integers probably needs a check too, since scoped enums no longer convert implicitly.

For tests, the pie-series test that checks AdjustChart has to compare against TBrushStyle::bsClear and bsSolid and TPanningMode::pmNone and pmBoth. It should still show that activating a round series clears the back wall and disables panning, and that deactivating it restores a solid wall and panning on both axes. The rendered views should come out pixel-identical to before, because this change only renames values and does not change any behaviour.